On the rider settings page, a nickname registration that never starts because no update service is configured, or one whose session ends in failure (codes 30, 31 or 32), is not treated as finished. A nickname reply that arrives later can still be stored as this page's result: it changes the stored rider and restarts the race. The wanted behaviour is that a registration that cannot start says "FAIL: No update service is configured" and stays idle, a failed one is over, and neither takes a later reply. A registration that goes through must still take its own reply.

The page keeps state saying it is waiting for its own registration reply. It probably sets that state when the button is clicked and clears it only on success. So when the request can't be queued, or the session reports a failure code, the page is still waiting. A stray TqtnEventNetworkGotNick, perhaps from another request or a late network answer, is then taken as the answer. It writes the user and bumps the race restart. The fix is to end that waiting state at every point where the registration ends: when starting fails because no service is configured, and when any of the failure codes arrives. I will not filter replies by matching the nickname. The stray reply in the test carries the same nickname, "Speedy", so only the page's own state can tell it apart.

For the test, I need to be sure a stray reply was really handled before I assert that nothing changed. Events are delivered in the order they are posted. So after the stray reply I post code 29 as a marker and pump until the caption reads "Registering ...". One loop covers codes 30, 31 and 32, after the unconfigured case is tried on its own. After it, the fake services should have recorded four requests, the stored user should equal the snapshot, and fRaceRestarts should be 0. The unconfigured attempt must leave fServices->fRegistering false. Finally, a normal registration must still take its reply and restart once, so the guard does not make the page deaf.

The app-level registration test probably needs a matching case. With no download or API address, the page says the same failure, the app is not busy, the update-check hold is released, nothing reaches the HTTP server, and a stray reply stores nothing.